When a project has a cycle defined but nothing in its machining order, generation should still finish as complete and produce a proper program. That program needs the usual header and the normal closing sequence, ending with the G52 return and M02. Today the empty-order case is not held to that.

In the generator, the opening and closing blocks are probably tied to the pass over `projet.ordre`. If so, an empty order gives either a truncated file or an issue other than `IssueGeneration::Complete`. I still need to check which. The fix I want is to emit the header and the ending sequence no matter how many cycles are ordered. The loop over the order then only adds cycle blocks in between. Refusing generation with a specific issue would also be possible. I prefer a complete program, because a file with just the header and the end is still coherent for the machine, and the caller gets a consistent outcome.

The test defines one cycle with `UnCycle(k1060, 9)`, clears the order, and generates. It requires `Complete`. It then checks that the program ends exactly with "N60 G00 G52 XL1 ZL2", a blank line, then "N70 M02", all with CRLF line endings. This pins two things: block numbering keeps counting past the header blocks, and the blank line before M02 is kept.